On a scaled display, where there is more than one device pixel per client pixel, shaped windows (ellipse or rounded) get a jagged, stair-stepped outline. The cut should follow the screen's real pixels so edges look smooth at any scale. A window that moves to a screen with another ratio should reshape itself too, even if its client size is unchanged.

Today apply_shape builds the region with shape_region at the client width and height and passes it to set_window_region, which treats the rectangles as client coordinates. When the device ratio is above one, every client-pixel band gets blown up by the ratio, so the ellipse or rounded corner steps in blocks of that size. resized only compares the client width and height with m_applied, so moving to a screen with a different ratio leaves the old shape and background in place.

I'll give set_window_region a ratio and pass it device rectangles built by device_shape_region. That function makes the shape at the device size and scales the rounded corner by the ratio. Scaling client rectangles afterwards would keep the steps, so the shape has to be made at device size. resized also stores m_applied_ratio and redoes the work whenever the size or the ratio differs. A test should check that at ratio 1 device_shape_region gives the same rows as shape_region, and that at a fractional ratio the device size and corner are rounded and clamped.